Loading a glTF model is slowed by the checks run over its accessor data: that floats are finite, that weighted joint slots name real joints, and that indices stay within the vertex count. These loops are written so the compiler can vectorise them, but whether it does depends on its cost model and on the data being packed. Strided skin attributes and indices fall back to value-by-value work. I want these checks to run on 16-byte vectors whatever the compiler decides, packed or not, and to accept and reject exactly the same models as today.

Today the checks lean on `inBlocks`, which splits a run into blocks of 16 values plus a scalar tail, on the hope that GCC vectorises a loop with a known trip count at -O2. `allFinite` ORs a 0/1 `notFinite` result per float. `jointsAndWeightsSound` ORs a per-slot verdict, and it takes the blocked path only when both joints and weights are tightly packed. Otherwise it visits each vertex's four slots one at a time. Index checking finds the largest index with `largestOf`, a running `std::max`, and compares it with `vertexCount`. Only `boxOf` already uses GCC vector extensions directly, with its own local `Lanes` and `Bits` types.

Auto-vectorisation is the weak point. It is a heuristic, and the max reduction and the scalar bool-to-int accumulation may or may not become vector code. So I want to write the vectors myself, as `boxOf` already does. I'll add a small `VectorOf` wrapper, needed because an alias declaration loses the `vector_size` attribute on a dependent type. On top of it go `Vector<T>`, a signed `Found<T>` mask type (what a vector comparison yields) and `Words`. The core is `noneIn<T>`. It loads 16 bytes at a time with `memcpy`, ORs the comparison masks into one vector, handles the tail with the same check on scalars, and reduces the lanes once at the end. There is no branch per value and no reduction per block. `notFinite` becomes a generic lambda, so one expression serves a scalar word and a vector of words, and `boxOf` can share it instead of its hand-written test.

For skin data, each vertex's four slots are exactly one small vector. I'll load the four joints and four weights whatever their width, widen both to four 32-bit lanes with `__builtin_convertvector`, and compare them there. This works for any stride, so the packed special case goes away. Float weights are still compared as bits shifted left by one, so -0.0 counts as zero weight, and they also get the not-finite test.

For indices I'll check "every index is below the limit" rather than compute a maximum. Once I know the largest allowed value, `limit - 1`, that is a single `>` per vector. A limit of zero can only pass with no indices, which matches the old `indices.count &&` guard. When the limit exceeds what T can hold, every index passes and no loop runs at all, which is a free win for 8- and 16-bit indices on large meshes. Strided indices keep a scalar loop, but it can now return early.

Strided `allFinite` now returns at the first bad element rather than staying branch-free. That is fine, because the packed run is the common case. In `boxOf`, the scalar tail now folds finiteness in per vertex via `noneIn` over three floats, instead of keeping a separate accumulator. The call site at the mesh loader switches from comparing `largest` to the bool result, and the error message stays the same.

Tests should pin the boundaries. An index equal to `vertexCount - 1` passes and one equal to `vertexCount` fails, for all three widths and for packed and strided layouts. `vertexCount` of zero with empty and non-empty indices, and a limit above the type's maximum, need cases too. A NaN or infinity placed in the vector body versus the scalar tail catches a lane-count remainder bug. So do counts that are not a multiple of the lane count. A zero-weight slot naming an out-of-range joint must pass, with both +0.0 and -0.0, while a weighted one must fail.